When a document is saved, the query sets the same INSERT text again for every row, then binds its parameters and executes it. With hundreds of rows inside a single transaction, the connection should prepare that statement once and reuse it, not re-prepare it or pile up duplicate cached statements. A query must also keep refusing to run from a thread other than the connection's own. We need a test that pins both behaviours down, and it has to be observable from outside the connection how many statements it is holding.

The connection keeps a translation cache and a statement cache. The queries reach them through translated(sql, paramTypes) and statement(translatedSql), and the statements live in FStatements. The real save path calls SetSQL with identical text for every row, then sets parameters with ParamByName and calls ExecSQL. Some parameters are strings and some are floats, and each row's values differ. Nothing currently lets a test see whether that loop reuses one prepared QSqlQuery or builds a new one each time. The caching could quietly regress, for example if the key included something that changes per row, and no test would notice.

The simplest window is a read-only count on the connection. I'll add cachedStatements() next to statement(), returning the size of FStatements as an int. That is cheaper and less fragile than timing the loop or hooking into the driver. It exposes only a number and none of the cache internals. A count of exactly 1 after 200 executions shows that repeated SetSQL with the same text and the same parameter types maps to one cache entry.

The test opens a temporary database, applies the company schema, and runs the 200-row insert loop inside StartTransaction/Commit, varying TD002 and the float columns per row. It asserts that one statement is cached and that a COUNT(*) returns 200, so reuse doesn't lose or duplicate rows. One edge to watch is that the count is taken before the SELECT runs, since that adds a second entry. Finally, calling ExecSQL on the same query from a std::thread must throw EKvError through checkThread. That guards against a cached statement ever becoming usable across threads.